The second-list header still uses French names: kCapacite, Valeurs, lire, texteDe, valeursEcrites, and the fields lignes and effectif. This clashes with the English comments and the rest of the codebase. Rename them to English so callers read consistently, with no change in behaviour.

Today this header declares the second list's capacity of 51, a table alias over doubles, and a reading result with the split lines and the count read. It also declares three functions: one parses text into the table, one writes values 0 to n-1 back as text, and one lists every written value up to the first non-number. All of these carry French names, while the comments around them are already English. I rename everything to English equivalents: kCapacity, Values, lines, count, read, textOf and writtenValues. The semantics stay the same. Read still stops at the first non-number, gives zero for a bad first line and leaves later cells untouched.

Renaming only the header is not enough. The implementation has to follow, with its locals renamed as well. The fuzz harness refers to the alias, the constant, the function and both fields. The data holder uses the alias for its member, and probably other callers elsewhere need a look too. No behavioural test is needed. A build plus the existing fuzz checks, where values match lines and cells past n+1 stay unwritten, pins it down.